At start the main window does not appear until the current database has been loaded into the list and all of the emulator's software databases have been read. With a large database or a big emulator installation, the user stares at nothing for a noticeable time. The same reading also blocks the window whenever a new Corvane Path is chosen. I want the window to show up at once, fill the list right after, and read the software databases in the background. Anything that truly depends on that data, such as a filter on it, should wait for it, and the user should see that it is waiting.

Today `initialise` runs everything in a row on the GUI thread: `loadSettings`, `retranslate`, `loadList`, the apply steps, and then `app_.buildSoftwareIndex()`. That call goes straight into `softwareIndex_.build(...)` with the prompter and language manager. `applySettings` does the same through `rebuild` when the emulator directory changes. The window is shown only after `initialise` returns, so both the list load and the index build run before anything is on screen. `loadList` already avoids processing events. It paints a progress bar by hand once the load passes 100 ms, and I want to reuse that inline show-and-repaint as a small helper.

The app side moves the build onto a worker (`SoftwareIndexBuild`). `buildSoftwareIndex` clears the current index so the old Corvane Path's data does not answer meanwhile. `takeSoftwareIndex` swaps the result in, and a message is owed if no databases were found. That message is shown separately by `reportSoftwareIndex`, so the window decides when it appears. The listener fires on the worker's thread. I won't touch widgets from there: the dialog only queues `softwareIndexFinished` onto itself. The destructor clears the listener, because a build can outlive the window.

For the first list, `initialise` now sets the database panel and the filter values itself, since `loadList` probably did that before. It sets `firstLoadPending_` and posts `loadFirstList` if the window is already exposed. Otherwise the event filter posts it on the first Expose of `windowHandle()`, so the list loads right after the window is painted. Several exposes may post more than once. `loadFirstList` checks the flag and `loadList` clears it, so only one load happens. I prefer reacting to Expose over a timer or a zero-delay post from `initialise`, because only Expose guarantees something is on screen first.

The ordering needs care. If the index finishes before the first list, `softwareIndexFinished` returns early. The first `loadList` queues another call once it is done, so selection details and the no-databases message follow the list rather than precede it.

When the active filter uses software data, `loadList` must not build the list from an empty index. So it blocks in `waitForSoftwareIndex`, showing an indeterminate bar and a wait cursor, and polls in 100 ms steps while repainting the bar. I deliberately don't process events there. That matches the list load's rule that nothing may act on the list being replaced, and it avoids re-entrancy. That wait takes the index itself. The later queued `softwareIndexFinished` will then find nothing to take, so `indexTakenUnannounced_` records that the selection refresh and the signal are still owed.

`softwareIndexFinished` then refreshes the selection if something new arrived, reports any owed message, and emits `softwareIndexReady`. `loadList` emits `listLoaded`. Both signals give tests a deterministic point to wait on. The header comment on `initialise` and the app's comments need updating. Tests now start the window through a helper instead of calling `initialise` and then `show`. A test that depends on the index's message must wait for `softwareIndexReady` unless nothing is pending. Tests should also pin down several things: the list loads exactly once after the first show, a software-data filter waits for the index, and the missing-databases message appears once, after the list. They should also check that a new Corvane Path leaves the index empty until the new build is taken.